The test host lets tests count beeps and see which URLs were opened, but not which message boxes the calculator raises or what it asks the shell to open. A test that triggers a message box also stops at a modal box. Tests need to check both, and need a way to run without that box.

CountingHost already derives from the real qt::QtHost. It counts beep, records openUrl instead of starting a browser, and answers the call dialogs from scripted queues. messageBox and shellOpen are not overridden, so they go straight to QtHost and leave no trace a test can check. I will override messageBox so it stores the text in a list of std::string, converted from the string_view, and calls the real box only while a switch is on. That switch is on by default. The widget tests drive the real host's message box through whenModal, so those tests must still see it, and only tests that ask for silence turn it off.

shellOpen gets the same kind of record: it keeps the target string and then still forwards to QtHost::shellOpen with the folder and desktop flag unchanged. Where the real call ends up, possibly at openUrl which is already recorded, still needs a look. The header now needs string and vector. Tests should check the exact message texts in order, and that a quiet run raises no visible dialog.